A host logger that throws must never push an exception out through the library's API. Today a sink that throws while the library writes its banners or destructor lines can probably escape to the host, or even end the process if it happens while the object is being destroyed. The wanted behaviour is this. A sink that refuses only those lines loses just those lines, and every operation still returns its normal result. A sink that throws on every line makes operations fail with a result code rather than an exception. Destroying the object is always clean.

The dispatcher already turns failures inside an operation into `Result` codes. Some lines, though, are written outside that guarded path: the "-----------" banners, the "Running Kavrin" line and the lines starting with "Destructor". These probably go straight to the host's `kv::Logger::error` or `log`, so an exception from the sink can leave `CreateSession` or `DestroySession` unconverted. In the destructor it is worse, because a throw there ends in termination. The host owns the sink, so it can do anything, and the boundary has to hold no matter what the sink does.

I don't want to swallow every logging exception at the lowest level. If I did, a sink that rejects everything would look like a healthy session, and the host would never learn its logger is broken. I plan to split it instead. The banner and destructor lines are best-effort, and a throw there simply drops that line. Any other line that throws counts as a failure inside the operation, and the existing catch-all turns it into a result code, so `CreateSession` reports `GeneralError`. I still need to check each place that writes outside the guarded path, the destructor above all, and make sure nothing there can rethrow.

There are two edge cases. First, a `CreateSession` that failed must leave no half-built session behind, so a second `CreateSession` with the partial sink succeeds. Second, destroying an object whose session is still open with a sink that refuses destructor lines must not throw. The test should use a logger that throws on whatever lines a predicate picks. Refusing only the banner, "Running Kavrin" and destructor lines, it should show that create, identify, cancel and destroy still return `Ok`, and that a download of "YAV:9" still returns `IllegalArgument`. Refusing every line, it should show that `CreateSession` returns `GeneralError` without throwing, that a retry with the partial sink succeeds, and that resetting the object throws nothing.